This table test, which builds 600 regions named from std::string concatenations, probably no longer compiles now that a std::string is not accepted implicitly where a region's XString name is expected. It needs to build again, with the same names and behaviour.

The test loops from 1 to 600 and passes "o" plus std::to_string(i) directly as the name argument of Region. That relied on an implicit std::string to XString conversion. The same pattern is being fixed across the codebase: the arithmetic operations, the other table tests and the TIFF writer test now wrap such names in XString(...). So that conversion is probably now explicit.

I could change the Region helper to take std::string, but that would undo the point of making the conversion explicit. Instead I spell out XString around the concatenation at the call site and split the long line in two. String literals such as "kept" are probably still accepted as they are, so I leave those calls alone. The test's logic stays the same: hand-off stops at 500 while deletion takes all. Compiling again is the check.